Two test files each keep their own copy of the socket code that finds an unused loopback port. The "run this SQL, preparing and binding values only when there are any" logic is also written out by hand in several places: the server-restart test's admin helper, the connection runner and the provisioner. The copies already differ. The provisioner binds values even when prepare fails, while the others skip binding. I want one shared version of each piece, used everywhere, so the behaviour is the same in every caller and later fixes land once.

The restart test's initTestCase calls a file-local freePort. That function opens a TCP socket, binds it to loopback with port zero so the kernel picks a port, reads the port back with getsockname, closes the socket and returns the port, or 0 on failure. The local-server test has the same function, character for character. TestServerRestart::adminValue builds a QSqlQuery and runs the statement one of two ways. With no bindings it calls exec directly. Otherwise it prepares, adds each binding in order and execs. Connections::run has the same branch. Provisioner::exec is a near copy, but it adds the bind values even when prepare has failed and only then folds that into ok.

I will move freePort into the test support unit that already holds installationNames, dropInstallation and serverPort, and declare it in that header. The socket headers go with it, and both test files include the header and call the shared function. For the statement logic I will use one shared bound-execution helper in the data layer, call it from the test, Connections::run and the provisioner, and keep each caller's own error handling. The test still warns with the SQL and lastError, and the provisioner still keeps the statement out of its message because it may hold a password. Keeping the port helper in the test support code rather than production code fits, because only tests need it.

The edge cases come from the one helper behaviour all three callers will share. An empty binding list has to go straight to exec without a prepare step, since some statements the test and provisioner send may not prepare well. A failed prepare must report false and leave lastError set so the callers' messages stay useful. The existing tests cover this well enough: both suites still need a nonzero port, and adminValue's selects and updates must return the same values. It is worth checking once that provisioning still behaves the same now that a failed prepare no longer binds values.